The menu pages have debug tweaks for drawing the outlines of button boxes and of top-level elements. Nothing on the page draws those outlines, and no test covers them, so turning a tweak on changes nothing a developer can see. I want turning the button-box tweak on to draw an outline around each element's bounds, and turning it off to leave the page as it was. A GL test should check both states against real pixels, so that the feature cannot quietly stop working again. That matters when lining up menu layouts.

The page test fixture opens a fixed 192 by 108 window, which maps one pixel to ten layout units. It loads the game layout and renders pages into that window, and the tests read pixels back to check the highlight and the text ink. The page itself is being given a vector renderer and a vector list. Each update pushes a green rectangle around every element when menu__debug__render_button_boxes is set, and a red one around the root's children when menu__debug__render_top_level_elements is set. The services get a flat_shader handle to draw these with. The line width is 0.005 in view units. At 108 pixels tall that comes to well under a pixel, so the outline would probably not rasterise in a way the test could rely on.

For that reason I want the fixture's window size to be member data that SetUp reads, with the existing 192 by 108 kept as the default. A derived fixture then sets 1280 by 720 in its constructor, before SetUp runs. The existing tests keep their pixel mapping, and only the outline test gets the larger window. I don't want to change the base size, because the other tests' pixel maths and its comment are tied to one pixel per ten units.

The test has to build a real flat shader from the data directory. It uses common.vert as the prefix for both stages, plus flat.vert and flat.frag, and asserts that the program is valid. It hands the program to services through a Resource_Entry whose data points at the local program. I map the left edge of the first child's bounds into pixels using the aspect ratio, at the vertical middle of the bounds. Then I look for a strongly green pixel within two pixels either side, which allows for rounding. The test loops over off and on: each pass builds a fresh Two_Buttons_Page, runs two frames so that an update has queued the outlines, and checks that green appears only when the tweak is on. After the loop the tweak goes back to false and the shader data is cleared to null, so that the global tweak and the dangling pointer to a stack object do not leak into later tests.

Things I still need to check: the red top-level outline would sit on the same edge, so the test should leave that tweak off. The page's own pixels must not be green at that spot. The test also has to include the tweaks header to reach the global flag.